Encrypting and decrypting each message is slower than it should be. The fixed cost of preparing the AES-256-CBC cipher on every call outweighs the work on a typical small frame. Message throughput matters here because per-message overhead adds up. The cipher should be prepared once and reused, while encryption output stays the same.

Right now runAes creates a fresh EVP_CIPHER_CTX and passes EVP_aes_256_cbc() to EVP_CipherInit_ex for every message. With OpenSSL's provider model, that legacy handle causes an implicit fetch of the algorithm each time the context is initialised. For short frames, that lookup probably costs more than the encryption itself. The context still has to be per call, since it carries state. The cipher description, though, is immutable and can be shared, so I fetch it once explicitly with EVP_CIPHER_fetch and keep it in a function-local static. Initialisation of that static is thread-safe.

If the fetch returns null, for example when no provider supplies the algorithm, I fall back to EVP_aes_256_cbc() so behaviour does not regress. The fetched object is never freed. That is deliberate, since it lives for the process. Key, IV and the size check stay as they are. A test should check that ciphertext is unchanged for known key, IV and data, that encryption and decryption round-trip, and that repeated and concurrent calls still work.